The sample tick knows about every window that consumes samples. It checks AppState flags such as ListOpen and WorkLoadOpen, then calls the live list or the WBGT averages directly. The live list's state also sits in AppState: ListOpen, ListCount and ListCelsius. So the list cannot really be opened or closed by itself, and setting those fields by hand can leave the list and the ticker out of step. The goal is for the live list to start and stop receiving rows as its window opens and closes, with its count and unit owned by the list.

Today SampleTicker::tick builds the Celsius and Fahrenheit fields and then, if state_.ListOpen is set, calls list_.addSample. It also adds a WBGT sample and fires averagesChanged while WorkLoadOpen is set. LiveListFeed counts rows in state_.ListCount and reads state_.ListCelsius when saving. After each auto-save every kRowsPerList rows, it sets state_.ListOpen back to true. So the ticker depends on the list, and the list's life is spread across shared flags. Tests have to poke those flags directly. The ticker also has to be built after the list, with a reference to it.

I am inverting the dependency. The ticker no longer holds the list. Instead it notifies subscribers with one Sample value carrying now, the reading, both field lists and the optional header. LiveListFeed takes the ticker in its constructor. open(celsius) sets the display unit, resets the count to 0, clears both tables and subscribes with a lambda that forwards to addSample. close() resets the subscription, and ListOpen is just whether that subscription is active. ListCount and ListCelsius become members of the list. I move the list's state into the list rather than adding another flag to AppState. This also lets the workload window follow samples the same way, which is why the direct WBGT call leaves the ticker.

After an auto-save, the re-arm of ListOpen goes away, because the subscription stays active. The row numbers still continue after clear(), since only open() resets the count. Construction order flips: the ticker is built first, then the list. Callers that set ListOpen, ListCount or ListCelsius on AppState, such as the toolbar's list command and the list window, still need a look. The tests should pin down three things. A subscriber sees samples only while its subscription lives. A list that is opened and then closed gets no rows. The auto-save still restarts the list at 24800 rows and keeps rows when the save fails.